The static member that each `api::Fields<T>` specialization declares to describe a record's fields is named `list`. Other static constants in the codebase follow the `k`-prefixed constant naming style, and this one does not. Rename it to `kList` everywhere, including the update records `DebInfo` and `VersionInfo`, so naming stays consistent and lint stops flagging it.

Today every `api::Fields<T>` specialization exposes a `static constexpr auto list` tuple of `api::Field` entries. The binder header reads it in three places. `IsRecord` detects it through `decltype(Fields<T>::list)`. `AssignRecord` runs `std::apply` over it twice. `RecordToJson` iterates it. In this file, the specializations for `update::DebInfo` and `update::VersionInfo` declare `list` as well. The rename has to land in all of these at once. If any specialization keeps `list`, `IsRecord` silently reports false for that type instead of failing to compile, and the type quietly drops out of record handling. That makes a partial rename dangerous.

So I rename the member in the binder's detection and iteration code, in the usage comment, and in every specialization: the address, login, SSH, camera sync, GMSL, cloud, test fixtures and these update records. I also re-align the `cloud::Server` continuation lines where the longer name shifts them, though the `GMSLJsonConfig` continuation and the usage comment keep their old alignment. A test should confirm that `IsRecord` still holds for each specialized type and that JSON round-trips for `DebInfo` and `VersionInfo` are unchanged.